When the main window goes into the tray, the program's other open windows, such as the archiver or the help window, stay on screen on their own. Restoring from the tray also forces the window out of whatever state it is in. These windows should hide into the tray together and come back together, and restoring an already shown window should just bring it forward. Minimizing should still hide into the tray only when the desktop has one. Without a tray the window should stay minimized so the task bar can bring it back. None of this can be tested today, because tests cannot control whether a tray is present.

Right now HideItemClick hides only the main window and shows the tray icon. Any other top-level window the program has open, like the archiver or the help window, is left visible with no owner on screen. RestoreItemClick always calls showNormal and then activateWindow, even when the window is already shown. changeEvent queues HideItemClick whenever the window becomes minimized and QSystemTrayIcon::isSystemTrayAvailable() says yes. I can't change what that platform call returns, so the no-tray path can't be tested.

In HideItemClick I'll walk QApplication::topLevelWidgets(). I'll take the ones that are visible, are not this window, and have type Window or Dialog. That skips menus, tooltips and popups. I'll hide them and remember them as QPointers, so a window deleted while the program sits in the tray is skipped on restore instead of dangling. Tracking only archiver_ would miss the help window. RestoreItemClick will call showNormal only if the window is hidden or minimized, then raise and activate it, reshow the remembered windows, and clear the list. A double click on the tray while the window is shown then changes nothing. For changeEvent I'll add an optional std::function override for tray availability, with a setter, and fall back to the platform call when it's empty. The header also needs a trayIcon() accessor.

A test should cover these cases. Minimizing with a tray reported present hides both the main window and the open archiver, and a tray double click brings both back, not minimized. With no tray, the window stays visible and minimized, and HideItem stays enabled.